The C++ sources use mixed formatting. Some function bodies open their brace on a new line, others on the same line. Some short definitions sit on one line, and several statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every new edit has to choose between styles. I want the Tcl argument-list code, and the other files touched alongside it, brought into one consistent layout that an automatic formatter can keep. Behaviour, names and comments must stay exactly as they are.

This file holds the CTclArgs and CTclArgsList member definitions, the anonymous-namespace helper NeedsQuoting, and the TclWordReader that backs FromTclCommandLine. Every out-of-class function and every multi-line reader method puts its opening brace on its own line. CTclArgsList::EndArgument is the exception: it is written entirely on one line. Several statements run long: the [list prefix test in Argument, the hex-digit accumulation in the \x and \u branches of Backslash, and the "extra characters after close-brace/close-quote" failure in Value. A few one-statement for and while loops also keep their bodies on the same line as the header. The header and the sibling files show the same mix, so this is a project-wide style problem and not a local defect.

I want a fixed set of rules that a formatter can apply mechanically. Opening braces attach to the function signature. Out-of-class function bodies are never collapsed onto one line, so EndArgument gets a three-line body. Loop bodies go on their own line. Short if statements with a single return keep their one-line form, because the file relies on them heavily as guard clauses and splitting them would only add length. Small inline accessors inside the class body, such as AtEnd, Peek and the TclWordReader constructor, stay on one line. Anything past the column limit wraps. The ternary in Value breaks before the colon, and the long condition in Argument breaks after the logical operators.

I could hand-edit only the worst lines. That would leave the same drift to come back with the next change, so I would rather reformat whole files under the agreed rules. The same pass goes over the header, where the ValueIterator and ArgIterator increment operators and the long ArgIterator constructor change. It also goes over the error-handler and shared-data sources, where helpers like S, DefaultAnswer, IsIdStart, IsIdChar and the CKXVpxProject and CKXShareGlobalData members get the same brace and wrapping treatment. One long comment line in the header wraps too. I will leave the wording of every comment alone.

The risk in a reformat is changing meaning by accident, so I need to check a few spots closely. In the \x branch, splitting the accumulation across lines must keep the parenthesised conditional intact, so that value times sixteen is added to the digit value and not to the whole ternary. In the \u branch, the static_cast<unsigned> must still wrap the whole ternary. The [list check in Argument must keep its grouping: the compare is anded with the parenthesised or-chain. Loops whose bodies move down a line, like the blank-skipping after a backslash-newline and the trailing-separator skip in Read, must still have only that single statement as their body. No braces are added or removed around control flow, so dangling-else cases cannot appear.

Nothing else in the build should need to change beyond the formatter settings themselves. No identifiers, signatures or includes move, and callers of FromTclCommandLine, ToTclCommandLine and QuoteTclWord see the same interface. Other files in the project probably need the same pass to be fully consistent, and I will check whether any are still left in the old style.

For verification, I will rely on the existing tests of the Tcl argument round trip passing unchanged. They should cover quoting of empty values and values starting with #, { or ", [list ...] arguments, backslash escapes including \x and \u, brace and quote errors, and the "only one command can be read" rejection. A formatter check run over the tree should report no further changes, so later edits are held to the same layout.